A segment's key index is sampled every G rows, where G is the key index granularity setting (MERGE_TREE_SEGMENT_KEY_INDEX_GRANULARITY). Searches, however, map granules to rows using whatever G the current process is configured with. If the setting changes between the time a segment is written and the time it is read after a restart, lookups land in the wrong rows and miss keys. An index that does not match its rows is also never noticed.

Opening a segment should search it correctly whatever the current setting is. An index that cannot have been sampled from the segment's rows should be refused with a clear "Index is corrupted" error.

Today `rows_of` takes G from the static `primary_index::granularity()`, which reads the configuration once per process. The same static G is used by the segment creator and by `primary_index::rebuild`. So an index file carries no record of the G it was written with. A segment written with 512 and opened under 256 turns granule numbers into rows at half the right distance. The binary search then runs over rows that do not hold the key. Nothing at open time checks the index against the key columns, so a truncated or mismatched index also goes unnoticed.

I could store G in the index file, but that changes the file format and leaves existing files without it. Rebuilding the index on every open is too costly. The entries already pin G down. A G gives (rows - 1) / G + 2 entries, so the entry count alone yields a contiguous range [first, last], or nothing. I'll put that in a static `granularities_for` on `primary_index`. Inside that range, entry j must equal the key of row j·G. Keys rise with the row, so for a fixed j the comparison of row j·G against entry j rises with G. Two binary searches over G then narrow the range to the run where the comparison is equal. Going from the last interior entry downward narrows fastest, because there the candidate rows lie furthest apart. This reads only a handful of key blocks. An empty run means corruption. Any G still left samples exactly the same entries, so I prefer the configured G if it fits.

Edge cases matter here. With two entries (m = 0), any G of at least `rows` fits, so the range's upper end is UINT64_MAX. The loop starts at j = keys.size() - 2 = 0 and does not run. Because G ≤ (rows - 1) / m and j ≤ m, the row j·G stays below `size_`. The first and last entries must match rows 0 and `size_ - 1`. Zero rows, or fewer than two entries, give nullopt.

Around this, the index gains a per-instance `granularity_` with a setter, defaulting to the configured G. The static function is renamed `configured_granularity()` for writers. `rows_of` switches to `index_.granularity()`. The segment constructor documentation describes the new refusals. Tests should cover `granularities_for` over a table of counts, including the gaps where no G fits. They should also check that a segment written under one G is searched correctly under another, and that an index whose interior key is altered is refused.